Asking for the transcript read marks should not open the writer. Today, whenever a database file exists, the marks are fetched through the write connection. That opens a writer, and with it schema setup and migrations, even on a run where nothing has changed and nothing will be written. The marks should be read over a read-only connection when no writer is open yet. A file older than the marks table should yield no marks, so every transcript is read whole once. The row-to-mark decoding should stay identical for readers and the writer.

The read client keeps its own helpers for its statements: `prepareOrThrow`, `throwStep`, and `hasSchema`, which checks `sqlite_master` or `pragma_table_info`. It also builds its message select by hand. That select is a fixed column prefix plus either `machine` or `''`, depending on whether the column exists. Each row is then decoded inline, with interning of session, model and machine. The writer, separately, reads `transcript_marks` with its own `selectMarksSql` and field-by-field decoding, including the unsigned round-trip through signed 64-bit integers. The store wrapper's `transcriptMarks()` returns nothing if there is no file. Otherwise it calls `writer()`, which opens the write database and runs every setup script just to read a table.

The fix is to give the read client a `fetchTranscriptMarks()`. It runs inside `withReadOnly`. It returns an empty vector when `hasSchema(db, "transcript_marks")` is false, because a file no writer of this version has opened lacks the table. Otherwise it steps through every row and throws via `throwStep` on anything but `SQLITE_DONE`. In the store wrapper, an already-open writer still answers, since it may hold marks it just set. With no writer and no file the answer is empty as before. With no writer and a file, it goes to a `DatabaseClient` on the database path.

I could copy the writer's select and decoding into the read client, but then two decoders of the same nine columns could drift, and the unsigned casts are easy to get wrong. So I'm moving the SQL and the row-to-mark conversion into a shared `TranscriptMarkRows` header, with `selectSql` and `markOf`. Both the writer and the read client will use it, and the writer's now-unused `loaded` helper goes away. In the same spirit, the read client's statement helpers move into a shared `ReadStatements` unit. That covers prepare, throw-on-step, `hasSchema`, a `messageColumns(db)` that handles the missing-machine case, and a `messageOf` that builds a `DashboardMessage` from a row, starting at a given column. This file keeps `using` declarations so its other call sites stay as they are. `fetchMessagesAround` then reduces to calling those. I still need to check that `messageOf` keeps the interning and the reuse of the last machine text, and that the column order matches what `columnTokens` read before. The new history-fetching code probably shares these helpers too.

There are a few edge cases. A file that exists but predates the marks table must give an empty list, not a prepare failure. A file that is missing entirely is already handled before any connection opens. A read taken while a writer elsewhere is mid-transaction sees the last committed marks, which is fine because the importer only uses them to skip already-read bytes. Unsigned values above the signed range have to round-trip bit for bit through the shared decoder exactly as they did in the writer.

The header gains the declaration and the `core/TranscriptMark.h` include. The writer's `transcriptMarks()` keeps its retry loop and only swaps in the shared select and decoder.

Tests should pin down several things. Marks set by a writer should read back identically through `DatabaseClient::fetchTranscriptMarks`, including values with the high bit set and the head and tail blobs. A database created without `transcript_marks` should return an empty list. Asking the store for marks with a file present and no writer should not create or migrate anything, for example by checking that no writer-only table appears afterwards. The message reads should still return the same rows, with machine text empty on files that lack the column.